Scripted test clicks on the player's keep, whether on the map or on the minimap, and the keep id in the input-holds report, all rely on the kingdom's main city. In some stages the main city is missing, or it now belongs to another side. The click then has no target, or it lands on a city the player does not hold. The script helpers and the report should find the city the player actually holds as the keep, so that battle checks can run on those stages as well.

Today the anonymous-namespace helper PlayerKeep looks up the player's kingdom on TheBattleMap and returns its mainCity as it is. KeepPoint and KeepOnMinimap use that city to place the script's click. The input-holds report repeats the same lookup inline and prints own->mainCity->id. There is no check that mainCity is still owned by PlayerKingdom(). When the main city is null there is no keep at all, even if the player holds another city that could serve as one.

I will replace the helper with a function outside the namespace, ScriptKeep, so the report in the other file can call it instead of its own copy. The lookup lives in one place and what the script clicks matches what the report names. The function first takes mainCity when its ownerSide equals the player's kingdom. If not, it goes through own->cities with ListValues<City> and takes the first city owned by the player whose Kind() is 0. I take that kind to mean a keep-type city, though that needs a look. If no city matches, it returns nullptr, and the callers already treat that as "no keep": the click is skipped and the report prints 0. The function has to be declared in the ScriptPoints header, which the report's file now includes.

A test should cover a stage where the main city has been taken, or where there is none, and the player holds another kind-0 city. The keep click should land on that city, and the report should print its id, not the lost main city's id and not 0.